When cloud synchronisation is turned on, the history store is only ready some time after launch. If the user opens the History tab and chooses "Export All" before it is ready, the app behaves as if the history were empty, even though earlier codes are stored on the device. The export should instead wait for the store behind the usual waiting overlay, with a short message, and then offer the destination sheet with every kept code. An early tap must not end in a misleading "empty" answer or a lost export.

With iCloud integration on, I expect the code store to be added on the worker queue after launch rather than synchronously. The history screen can therefore be on screen, and its export action can be chosen, while there is nothing yet to fetch from. The export path probably sees zero codes and reports an empty history. The codes are really there and simply not loaded yet, so that answer is wrong. The nearby test AStoreRebuiltInTheOtherModeIsListedAgain already shows that the list follows the store when it changes. The export path needs the same care for a store that has not arrived.

I want the export to recognise that the store is still being added. It should show the waiting overlay with "Waiting for the history..." and finish once the store is there. One option is to refuse the export with a "try again" message, but that makes the user repeat an action that could simply complete. Another is to block the main thread until the worker is done, but that freezes the screen. Waiting behind the overlay matches what the deletion and long export paths do. There, the screen reports isBusy and shows a loading label while the operation runs.

The test needs a store that is reliably still being added when the user exports. I hold the worker queue by posting a job that waits on a condition variable before the launch, so the store addition queues behind it. That wait is capped with wait_for at 20 seconds so a broken test cannot hang forever. An RAII guard releases the job and waits for the worker to go idle on every exit path. Without it, a failed ASSERT could leave the worker blocked into the next test. While the worker is held I step the clock with loop.advance instead of calling settle, because settle would wait for the held worker. The same holding pattern fits the deletion test in the editing tests, so the two stay alike.

The setup saves two codes, "Locker 1" and "Locker 2", in a scoped CodeStore in local mode, and only then sets kICloudIntegrationKey. This checks that codes kept in local mode are found by the store added in cloud mode. Before exporting I assert isAddingStore, so a failure there says the premise broke rather than the export.

While the worker is held, the test checks for no alert, a busy screen and the waiting text. After release, it runs until the screen is no longer busy, then expects no alert and an action sheet whose first button is "Send by Email". Last, it checks that csvFileString contains both quoted codes, which proves the export waited and did not run on an empty fetch.